Aiming with the mouse and the arrow keys turns the cue the wrong way on screen. Pushing the mouse left, or holding Left, swings the aim to the right, which feels backwards to every player. The camera drag is also scaled in two places. There is a second problem: after switching to or from full screen, the pointer has not moved, but it now sits at different client pixels. The next mouse move is read as one large drag, so the aim jumps. Left should turn left, and a mode switch should leave the aim where it was.

Today AimControls turns the aim by the negated horizontal delta times the per-pixel step, and the key tick turns by +step while Left is held. As the rig shows the table, a growing yaw moves the aim to the right on screen, so both inputs run against the hand. The camera drag has its own problem. It converts pixels to degrees with kAimDegreesPerPixel and fills cameraYawDegrees and cameraPitchDegrees. The rig probably applies its own scale as well, so the drag is scaled twice. I am making the screen's sense explicit with a single sign constant for "yaw per screen-right". Mouse and keys both multiply by it. The camera request then carries raw pixels (cameraYawPixels, cameraPitchPixels) for the rig to scale once. I prefer this to flipping each minus sign by hand, because those signs drift apart again.

The full-screen jump comes from the controls remembering the last pointer position in client pixels. After a mode switch the shell lays the HUD out again, and the same physical pointer then maps to different client coordinates. The first move after that is taken as a long drag. LayoutHud is the point where the world learns the picture changed, so I have it make the controls forget the previous pointer. The next move only sets a fresh baseline, and moves after that aim normally. Calling LayoutHud at startup should be harmless, since no pointer is known yet.

The TableWorld tests that drag the aim encode the old direction and have to flip. The top-view test now moves from 500 to 620 to reach a yaw of 30. The move-during-a-scene test goes from 500 to 540. The AimControls tests flip too. Moving left and holding Left now wrap below 360. The lost-key-up case expects the yaw to fall. The camera drag should report exactly -20 and 10 pixels for the move from (80,100) to (60,110).

The new world test pins down the mode switch. It lays out, aims from one point, lays out again, then moves to a far point, and expects no change in yaw. A further 4-pixel move right must turn the aim by exactly 4 × kAimDegreesPerPixel, which shows the hand aims again from the new baseline. I also want a rig-level check that a point ahead of the aim lands further right on screen after a turn to the right. That ties the sign constant to what is actually drawn.